Setup builds the Programs-menu group folder from the group name it is given, but only names written with single backslashes work. A name with forward slashes, doubled separators or a trailing separator (for example "Klova/Tools" or "Klova\Tools\") makes no group folder and nothing is recorded, although the user clearly means a nested group. Such names should be accepted and treated as the plain backslash form, in both the folder made and the name recorded under the product key. Names that are absolute or otherwise unacceptable must still be refused.

Today CreateProgramGroup passes groupName straight to IsGroupNameSafe. That check refuses an empty component, so "A\\B" or "A\" fails it. A slash is probably not read as a separator there at all. The name then also goes unchanged into BuildPath under the Programs folder and into RecordProgramGroup. The folder code (CreateDirectoryTree, EmptyGroupFolder) only knows backslashes. So the harmless spellings either make no group or would make a folder whose path the rest of the code reads differently.

I want one normalized name, computed once. Every later step uses it: the safety check, the folder path and the registry record. I considered letting IsGroupNameSafe accept slashes and empty components instead. That would leave mixed forms flowing into the folder code and the record, so each consumer would need the same tolerance. So I am adding a small static TidyGroupName. It copies into a GROUP_FOLDER_CHARS buffer and turns each run of '\' or '/' into one backslash. It strips trailing backslashes, and IsGroupNameSafe then runs on the result. The leading separator must survive, so that a rooted name like "/Klova" or "//server" is still refused rather than quietly turned into a relative one. The trailing loop stops at length 1, so a bare "\" stays "\" and is refused too.

For edge cases, a null name or a non-positive size returns FALSE. An empty name yields an empty buffer, which IsGroupNameSafe already refuses. If the tidied name would not fit, I return FALSE rather than truncate, since a cut name could silently name a different folder. Drives, colons, wildcards and "." or ".." components are left to IsGroupNameSafe exactly as before. When nameSafe is false, the extra shortcuts are still created and the function still returns 1, as now. The header comment for CreateProgramGroup has to describe the normalization and say that the folder and the record take the tidied name.

Tests should pin down a few outcomes. "A/B" should create the nested folder and record "A\B". Doubled separators and a trailing separator should give the same folder and record. A leading slash or backslash should make no folder and record nothing. An over-long name should be refused. The test file's fixture is being moved into a shared ShortcutsFixture, so the new cases can probably reuse its install and cleanup helpers.